Several test helpers that rearrange cards on a play table each spell out the same long MoveCard call. That call puts a card on top of a pile, unrecorded, with no automatic play, and with a chosen face. The repetition is noisy and easy to get subtly wrong. I want that one placement written once and shared, so that these table-setup helpers all read and behave the same.

In this file, the moveTop lambda in arrange and the moveAll lambda in swapPiles each call play.MoveCard with the same arguments. They compute the target position as GetTop(toCell, toPile) + 1, cast it to int16_t, and pass cPlay::kMoveHistory, zeros and cPlay::kFaceUp. The same pattern appears in relayout and in two solver tests, both with a face argument that varies. A small inline helper in the shared table-moves header fixes this. It takes the card, the cell and the pile, and has a face argument that defaults to face-up. It removes the duplication, though the header is not yet included in every file where these helpers live.

Here I only need to replace both lambda bodies with the helper call. Both callers use face-up, so the default applies and the behaviour stays the same. An empty target pile still gets position 0, because GetTop returns a negative value for it. The while loop in moveAll still stops when the source pile is empty. This file needs the header included, which probably is already the case. I should check that. The existing tests that use arrange and swapPiles should pass unchanged. That shows the refactor keeps card order and faces as they were.